When another thread never answers one of our posts, because the answer is lost or dropped, the request it serves is never answered. Its slot in the post window also stays taken for good, so after a few lost "DeviceControl" answers nothing more can be posted there. A "sync_device" whose final "Re:Synchronize" never comes likewise stays pending forever. Every stored request should get exactly one final reply: "ng/timeout" once its answer is overdue (30 s by default, configurable). A second "sync_device" while one is pending should be refused at once.

Today the executor stores a request, queues its posts in the PostWindow, and waits. The window allows at most 4 unanswered posts to "DeviceControl" and one of each kind towards "Compiler". Only an answer that matches an outstanding post frees its slot, through release or releasePostSlot. A failing send ends the request through failRequest. Nothing covers the case where the send succeeds and the answer never arrives. The request then sits in m_requests with no reply, and its slot is never freed. "sync_device" is worse because it holds no window slot: it simply waits for a "Re:Synchronize" that may never come.

I want a deadline on both kinds of waiting. Sent posts need a send timestamp, so the window can hand back the overdue ones and free their slots; one lost answer should never block a kind of post for good. Requests that wait on no post need a "last heard of" time in the request store, and expireRequests answers the stale ones. A request that still has posts in the window is timed by those posts, not by its own staleness, so it isn't timed out twice. Posts that serve no request (request id 0) just lose their slot and get logged. timeOutRequest does four things: it takes the request, cancels its queued posts, forgets the slots of those already sent, and replies with RESULT_TIMEOUT. After expiry, pump sends whatever the freed slots now allow.

Long operations are the main edge case. Sync and compile report progress with RESULT_EXECUTING, and a sub-request that is still executing also reports in. Each of those should touch the request so its deadline restarts, or a long synchronisation would be cut off at 30 s. Since "Sync" runs one synchronisation at a time and its answers name no request, a second "sync_device" must be refused with 0x80000000 rather than share the answers. A late answer arriving after a timeout should find neither a slot nor a request. I still need to check that this path stays quiet and sends no second reply. The millisecond clock is a u32, so the expiry comparison has to use subtraction to survive wrap-around.

I'd rather not run a permanent polling timer. The VDProtocol thread can check isAwaitingAnswers after each event batch, and run an expiry timer only while something is awaited. The thread also gets a setAnswerTimeout that it passes on to the executor. The window needs takeExpired, forget, serves and isBusy, and the request store needs touch and findStale. Those two files change together with this header.

Tests should use a short timeout. They should pin down several things. A lost answer yields exactly one "ng/timeout" reply and frees the slot, so the next queued post is sent. A sync with periodic progress outlives the timeout. A pending "sync_device" with no answer times out. A second "sync_device" is refused at once. An answer arriving after the timeout produces no further reply.